When a set or an imported file fails to load, the error only says which kind failed, for example "Error getting Style data.", and nothing else. The user cannot tell which file is at fault, where in it the problem lies or what is wrong. The message should go on to name the file as it is on disk, the byte where reading stopped and a plain reason, such as a file too short for its stated data length, or a directory entry naming the wrong slot. This should hold for opening a set, for imports and for the command-line tool.

Today `OpenItemFile` takes the interaction and shows its own "is not a valid file" or header-read error. `Session::LoadSetFiles` then checks `file.Complete()` and a boolean from `LoadKind`, and on failure calls `ShowLoadError(ui_, step.kind, "")` with an empty detail. The loader knows exactly where it gave up, but a bool carries none of that, so the dialog can only name the kind. The same holds for import: `ImportAll` and `ImportFromFile` return a bool and produce their messages as a side effect on the session's interaction.

I want each layer to hand back what went wrong instead of saying it. `OpenItemFile` drops its interaction argument and returns a loaded-or-error value whose error has the kind and the full text. `LoadKind` returns a status whose error carries a detail made of the path, " at byte N: " and the reason. That status also covers the old `Complete()` check, so a file cut at the size limit is refused by the loader itself. The caller decides how to present it. `LoadSetFiles` still opens every file first and shows each open failure through `ShowError`, so every bad file is still reported. It then passes `loaded.Error().Detail()` to `ShowLoadError`. I could instead push the interaction down into `LoadKind`, but then every reader of set data would need one. The command-line tool, which writes errors to stderr, and test helpers like `SetOnDisk`, which only build a throwaway `ScriptedInteraction` to satisfy the signature, would have to keep faking a UI. Returning values lets `SetOnDisk` lose its quiet interaction altogether.

For imports I make the session return a result that converts to bool and carries the messages. The set window shows them, so the core no longer talks to the user mid-import. In this test file that means a small fixture helper, `Shown`, which passes the result through the same notice-showing call the window uses and returns it. The existing `ui.Texts()` expectations then keep working unchanged in order and content where nothing new is said.

Edge cases need care. A cancelled import must still say nothing. A file of the wrong kind, refused by its header, should still give "is not a valid file" followed by a bare "Error getting Style data.\n" with no detail, because no byte was read. The detail must name the file as found on disk, not as asked for. Importing "broken.sty" should report `BROKEN.STY`, since that is what the case-insensitive lookup opened. A file larger than the item limit is read only up to the limit and must never load.

Other callers need updating too: the vx50 `info` path, whose stderr gains a second line with the file and reason for every kind, and the item-file tests, which now inspect `opened.Error().Text()` and `.kind` instead of captured messages. The reload path also sends release notifications now, and I still need to look at whether anything else listens for closes.

The tests should pin down the exact text. A truncated BAD.ARR gives "at byte 32: the file is 20924 bytes long, too short for the data length 20992", and the set is left unopened with its slot released. A style file whose slot 5 entry names slot 9 gives "at byte 42: the directory entry of slot 5 names slot 9", with the styles and dirty flags untouched. A good import shows no messages and marks the style kind dirty.